Live decoding and recorded-log decoding stop and pace themselves in different ways. A live stream's watcher polls for stop signals, and the decode path wraps the load in a callback. We want one pacing and stopping path for file and live loads, so that progress, stop requests and the summary behave the same for both.

In the file-decode path, DecodeOne builds a ProgressLine and hands it to load.Run directly as the progress argument. PrintLogSummary is passed the error stream as well as the output stream. Across the project, load.Run is changing to take a pacing object built around a follower: the live path builds LoadPacing around a ProgressLine, and the bench builds it around a LoadFollower with StopRequested and OnSlice. So here I wrap the existing ProgressLine in a LoadPacing scoped inside the same block and pass its address to Run. That keeps the progress line's lifetime unchanged, so it still ends before problems are printed.

PrintLogSummary is also dropping its err parameter, since the live caller no longer passes it. I update this call to match. It probably no longer writes anything to the error stream, but that needs a look. PrintStop still gets err and is unchanged. A test should confirm that a file decode still shows progress, honours a stop signal mid-load and sets outcome.stopped, and that the summary output is unchanged.